After Add Auction or Duplicate with ID, the view is read again, and the row left current is not always the one the command just made. With an older unsubmitted listing at the top of "Unsubmitted Auctions", the cursor can land on that older listing. Whatever the user types next then overwrites the wrong listing. The row the command created, whether the new listing or the copy, should be current once the re-read is over. The shared checks for commands that write to the book should cover both commands, so this cannot quietly break again.

The parameterised suite of writing commands runs each command from the menus and lets events settle. It then checks that the view still shows the book and compares the current rowid with the one from before. Each case's only say in the outcome is the `current_stays` flag: either the same auction is still current, or a different one is. For Add Auction that check is too weak. "Not equal to before" passes just as well when the cursor lands on some older unsubmitted row as when it lands on the new one, and the older row is exactly the bug that sends typing into the wrong listing.

So I give `WritingCommand` one more optional member, `chosen`. It is a function that returns the rowid the command itself moved to. The test asks for it after the command has run and compares the current rowid with it. When `chosen` is unset, `current_stays` decides as it does now, so the existing cases keep their meaning. I considered adding a separate dedicated test instead of widening the suite. But the promise here is the same one the suite already makes, that the view is read again and the right row is current afterwards. Putting these commands beside the others keeps that promise in one place. Taking `chosen` as a function rather than a number is needed because the new row only exists once the command has run.

For Add Auction the case needs an older unsubmitted listing at the top of the view, or the test proves nothing. Its `prepare` therefore inserts a pending row for `harbour` with a title and end date. The command clicks list-bar entry (2, 2) and checks that the selection's status becomes "Unsubmitted Auctions". Duplicate with ID clicks (2, 6) and needs no setup, since the copy should become current among the item's rows. For both, the chosen row is `SELECT MAX(rowid) FROM seller` read after the command. This relies on the freshly inserted row getting the highest rowid. That holds for ordinary SQLite inserts with no deletions in between, and these cases delete nothing.

These list-bar commands live in the lister, and the fixture installs accounts, letters, the mail wirings and the seller imports, but not the lister. I install the lister wiring next to them, passing the accounts' `setup_datacontrl`, so the clicks reach a real command and the test goes through the path a user takes. The fix that makes the new row stay current through the re-read belongs in the listing commands or the seller data control. That still needs a look. Listing-editor and submission tests that type into each added row will cover the same ground from the user's side.

The test should pin down three things. After each command and its re-read, the view shows the book. The current rowid equals the newest seller row, not the older pending one placed at the top. For Add Auction, the view in use is "Unsubmitted Auctions", so the older listing really competes with the new row for the current position.